The keyboard tests for the grid view check things that belong to the data table. They assert how many rows and columns the table has after Enter, Tab or Ctrl+V at the edge, and which range ends up selected. When the table's growth rule changes, these view tests fail even though the view still works. The view tests should cover only the view's own job: Enter, Tab and Ctrl+V reach the table, and the view scrolls so the newly focused cell is visible. The exact growth amounts and selection ranges should be checked only by the table's own tests.

Right now there are two view tests. The first focuses a cell, presses Tab and Return, and checks the focus cell and the selected range through a `dataRange` helper that maps data coordinates to grid coordinates. It then presses Return at data row 31 and Tab at column 16, and checks that the data row count becomes 35 and the column count becomes 20. The second pastes three clipboard rows at row 31 and checks for 34 rows and a selected range of rows 31–33, columns 0–1. Those counts and ranges describe how UserGridCtrl decides to grow and select. That is table policy, not view behaviour. Pinning them here ties the view tests to that policy.

I'll merge the two into one test that follows a single path through the view. Paste at (31, 0), and confirm that the last pasted value "4,25" lands at (33, 0), which proves Ctrl+V was passed on to the table. Then focus (33, 0) and press Return, expecting focus at (34, 0). Then focus (0, 16) and press Tab, expecting focus at (0, 17). After each move, check that `focusRect()` lies inside the viewport. Both moves need the table to have grown, so growth is still exercised indirectly. The test just no longer states by how much. I could instead keep the count assertions and loosen them to "at least", but any count is still a claim about the table's rule. The focus cell plus visibility is exactly what the view is responsible for. A short comment will note that growth belongs to UserGridCtrl.

With the selection assertions gone, `dataRange` has no callers, so I'll drop it. I'll also reformat `focusRect()` into a block body. The existing focus-then-Tab-then-Return step in the interior of the table adds nothing beyond the edge cases, so it goes too. I should make sure the UserGridCtrl tests still cover the growth sizes and the post-paste selection. If they don't, this coverage would simply vanish instead of moving.

The main window test is getting only reflowed formatting and a dropped QLineEdit include, probably unused there now. Its assertions are unchanged, including the row and column counts reached through the menu entries.